Several source lines run past the project's column limit: the corruption check in the TPageManager constructor, the open failure in TMappedFileStream, a PutPage call in the block writer, and an assertion in a page-manager test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the lines stay readable.

In the TPageManager constructor, the check that UsedEnd lies between GetFirstPageOffset() and the stream size throws an Exception. Its Format message is written inline and carries the Chinese corruption text, UsedEnd, and the size cast to long long, so the line runs far past the limit. Other files have the same kind of overlong line. I am fixing only the layout. The throw stays on its line after Exception( and the Format call goes on the next line, indented four spaces. I am not adding a helper or a local variable for the message, because that would change more than the line length needs. The condition, the format string, and the arguments stay exactly as they are. The catch (...) cleanup is untouched.

The other spots get the same treatment in the same pass. In TMappedFileStream, the throw goes under its if. In TTarnStoreFileWriter::WriteBlock, the PutPage arguments break after the source pointer. In the test, the ASSERT_EQ goes under its for. No test can tell the difference, since nothing runs differently. What matters is that the existing suite still passes and that the formatter reports no further differences.